Printed listings (the receipts report, pending receipts, the list of leavers, and receipts collected between dates) should show the day they were printed in their heading, complete and next to the firm's name, in the form "Fecha: " followed by the full date. Today there is no test that holds this for every listing, so a heading that drops or cuts off the date can go unnoticed. A printed list with no date is hard to file and to compare with later ones.

The listing dialogs test already prints each report through Imprime and checks names, dates and the word "Remesa" in the body text. Nothing checks the heading for the print date, and I want that for all four dialogs: TfrmListadoRecibos, TfrmListadoPendientes, TfrmListadoBajas and TfrmListadoRecibosFecha. The expected text should come from the same helpers the other tests use, so I will build it as "Fecha: " plus prueba::tecleada(prueba::hoy()) and include support/Calendario.h for them. If the test hardcoded a date it would fail on any other day, and a date format of its own could drift from the one the app writes.

I will put the four cases in one table of a name and a std::function that opens the dialog and prints it. That needs <functional>. A separate test per dialog would repeat the same two lines four times. Each lambda opens its own window, so nothing carries over from one print to the next. On failure the message names the listing and prints the whole text, so I can see at once whether the date is missing or only cut short. The check uses contains on the full string, which pins down that the date is whole and not truncated. At the end I still assert guion.pendientes() is zero, so no scripted dialog goes unanswered. Whether each report layout already prints the date beside the firm still needs a look. Any listing that does not will need its heading fixed for this test to pass.